Hovering the play-aids menu entry for the forcing-line aid shows a tooltip with three long explanatory paragraphs. Today they are laid out on one very wide line each, so the tooltip stretches far across the screen and past the menu, and it is hard to read. The tooltip should wrap its text to a comfortable reading width, roughly a paragraph of about 80 characters. This should hold in both the Chinese and the English interface.

The existing play-aids test hovers "ActionLine" and checks that the tooltip is visible and mentions "防守方只堵不攻" and "最先尝试". It then hovers "ActionHint" and expects no tooltip, because that one only repeats the caption. Nothing constrains how wide the tooltip is. Qt's tooltip label is a top-level widget named "qtooltip_label". Qt probably treats the text as plain text, or as rich text without a width hint, so it never wraps and the label grows as wide as the longest paragraph. Most likely the fix belongs where the action's tooltip text is set. The text should be given a form that QToolTip wraps, such as rich text with a bounded width. Each translation should not have hard line breaks inserted by hand, because those would drift between languages.

For the test, I look up the visible top-level widget named "qtooltip_label" and read its width, using 0 when none is shown. I then require a width that is above 0 and at most 640 pixels, which is about 80 characters of the tooltip's font. The failure message prints the actual width. The check has to run for Chinese and again after switching to English, because the English text wraps differently. After triggering the English action I flush the posted LanguageChange events, hover again, and confirm the English text contains "forced". At the end I switch back to Chinese so later tests keep the expected language.